Save-as works on the project by its path, "Projekte/<name>". That folder is shared, so other programs can write to it, and by the time save-as runs the name may lead somewhere other than the folder this program opened and locked. For example, it may be a link to a neighbouring project. Save-as then finishes and copies that other project, and may apply that project's waiting journal and recalculation leftovers. Save-as should finish, copy and keep locked only the project folder the open actually holds, and leave whatever else the name now leads to untouched.

Right now `OnFileSaveAs` passes `old.ProjectPath` to `finishWaitingChange`. That calls `ProjectJournal::RecoverIn` and `YieldFolderSwap(...).finishLeftOver()` by path, and then `CProjectFolders::Copy(old, copy)` resolves the source by path too. If "Projekte/Demo" has been swapped for a link to "Nachbar", every one of those steps follows the link. The sibling's `Batch.journal` gets replayed and its `.Ertrag.alt` gets treated as our leftover, and then the sibling is what gets copied. The cause is that the open's lock is on a folder, while the operations look the project up again by name.

I want save-as to take the folder as the open holds it, from the app's new `ProjectFolderHeld()`. Recovery, the swap finishing and the copy all go through that held folder. I don't want to re-check the path against the lock before each step: that still races, and it still acts through the name. If the held folder is null, meaning no project is open or the held folder is not the one whose lock is held, I refuse the same way a failed recovery does: restore the UI, update the commands and return, all before the dialog can delete anything. `RecoverIn`, `YieldFolderSwap` and `Copy` each need an overload that works from the held folder. The hidden temporary copy folder also has to be made through the opened "Projekte" instead of with `mkdtemp` on a path. A test should do the exchange after the open, then run save-as. It should check that the copy equals the held tree, that the held folder and the sibling are both unchanged, that no hidden copies remain and that no messages appear.